Several test and benchmark sources have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side views. They should be reformatted to the project style, with no change in behaviour.

In this test file, two lines run past the limit. One is the `source` string in `ReadsTheWholeFileAndAddsOneNul`, which carries a trailing comment about CRLF and UTF-8. The other is the one-line `for` loop in `ReadsAPipeToItsEnd` that builds several reads' worth of text. I will let the formatter's choices stand: the initializer moves to a continuation line after the `=`, and the loop body moves to its own indented line. I could shorten the comments or split the literal into adjacent pieces, but I would rather keep the comments as they are. I also want the string literal whole, because the exact bytes, including `\r\n` and `\xc5\x82`, are what the test compares against, and splitting near a hex escape is easy to get wrong.

The same wrapping applies to the mipmap test and the TGA benchmark. Their long `expect` messages, `printf` call and the `imagePath` helper get wrapped. In `RatioReporter` the `public:` access specifier takes the style's offset. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.